When the PortAudio output device is lost mid-song (for example because its sound server dies), the song moves to the null sink and stays there. The device is only tried again at the next Open, so the rest of the song, and anything else played into it, stays silent even if the device comes back seconds later. I want a lost device to be retried on its own while the song keeps going, backing off between tries. Once it opens, the song should be heard on it again from the first frame not yet heard, and played once. No call into the output may block on PortAudio during this.

Today `Check` reports `Health::Lost` when the stream has finished, is inactive, or has not called back within `kStallTimeout`. The host then hands the song to the null sink, and `End` stops the device. The comment above `Check` says it plainly: the next Open tries the device again. Nothing between the loss and a new song ever opens a stream. A failed reopen in `Paused` on unpause leaves the device unused in the same way.

I can't simply call `OpenDevice` again from `Check` or from the host's periodic path. PortAudio may block while opening or starting a stream whose server died, and `Begin` can run on the decoder's thread while it holds the host's lock. The existing stream can't be restarted either: `CloseStream` notes that PortAudio hangs starting a stream whose server died. So the tries need a thread of their own, separate from `prober_`. The thread waits on a condition variable with a delay that starts at `kDeviceRetryFirst` and doubles up to `kDeviceRetryMost`, so a stop request wakes it at once. I'll split the body of `OpenDevice` into an `OpenStream` that writes into caller-supplied stream and latency pointers. That way a try never touches `stream_` or `latency_` while the null sink owns the song. A stream the retrier gets has to run, but it must not take frames. The callback checks an `attached_` flag, and while that flag is off it fills the buffer with zeros, using the channel count the stream was opened with. Once a stream is ready, the retrier parks it in `pending_` and sets `ready_`, and `Back()` reports that flag to the host. The host then calls `Begin`, which joins the finished retrier, swaps `pending_` into `stream_`, copies the pending latency, refreshes `lastCallback_`, attaches and returns `Start::Playing`. The null sink has kept the position, so the song continues from the first frame it had not taken.

I need to know whether the song left because of a loss or because it ended normally. `Check` sets `lostSong_` when it returns Lost, and `Paused` sets it when the reopen fails. `End` starts the retrier only when that flag was set and clears it. `Begin` and `Close` clear it too.

There are several edge cases in the thread lifecycle. In a hand-over `Begin`, if a try is still running, I return `Start::None` and let that try finish by itself. An opening `Begin` instead stops the retrier and waits for it, then opens normally. `Close` stops it without waiting, because a try may be stuck inside PortAudio. If `StartRetry` finds an older try still running, it leaves that one to finish; otherwise it joins the old thread first. If the retrier opens a stream after a stop was requested, it aborts and closes that stream itself. If a stream is ready when `StopRetry` is called, that function closes `pending_`. `Quit` waits for the retrier, and the destructor variant that must not wait detaches it, like `prober_`.

The header needs the retry constants, the new members, `<mutex>` and `<condition_variable>`, and a `Back()` override. The top comment and the comments on `Begin`, `End` and `Close` also need updating. I'll have to confirm that the Backend interface and the host actually poll `Back()` and call `Begin` again.

For the test, I'll run the output against ALSA's default device routed through a private PulseAudio, with PULSE_SERVER pointing nowhere. Partway through a tone, the test kills that server and then restarts it. It should check that writes and output-time calls never stall, that the song reaches the device again, and that what is recorded there continues from the first unheard frame to the end, with nothing repeated. `LiveRecorder` needs a server argument so it can record from the private server.